The headers, sources and tests are formatted to a narrow line width, with access specifiers flush against the left margin. Signatures, conditions and colour expressions get broken across several lines, which makes short declarations and one-line accessors harder to scan. I want the whole project reformatted to one wider line width, with `public:`, `private:` and `protected:` indented slightly inside the class, and with includes in a consistent order. This must be purely cosmetic: no behaviour, interface or test expectation may change. Future edits should then produce small, readable diffs.

Right now the texture header wraps anything past a fairly short width. The two constructors that take a `bytesPerLine` run over two lines. The range checks in `GetColor`, `GetColorAt` and the `C4Vector` overload of `GetColor` split their conditions mid-expression. `channelByte` and `texel` take three lines for one return statement, and `public:`/`private:` sit at column zero. The elevation header, the texture source and the texture tests follow the same style, so the look comes from the project's formatting rules, not from any one file.

I want one rule set applied everywhere rather than tidying this header by hand. A hand edit would drift from whatever the formatter produces on the next save and cause churn. So I'll change the formatting configuration, probably the line limit and the access-modifier offset, and rerun the formatter over every file it covers. That includes the ElevationImage header, the TextureImage implementation and the test file, so they all land together. Reformatting only some files would leave the codebase in two styles, and the next person to touch the rest would pick up an unrelated reformat in their change.

The result has to be semantically identical. Joining lines changes no tokens, so the bounds tests read exactly as before: `u > -1.0 && u < static_cast<double>(width_)`, the `width_ - 3` / `height_ - 3` block window, and the NaN-rejecting negated form in `elevation`. Collapsing the ternary in `GetColor` and the one-line bodies of `channelByte` and `texel` keeps them as they were, inline members defined in the class. In `elevation`, the bilinear sum is still too long for one line, so the formatter breaks after `zScale_ *`. The parentheses are untouched, so evaluation order and the floating-point result stay the same.

The one change that is not just whitespace is include ordering. In the elevation header, `<limits>` moves after `<QString>`. Standard and Qt headers don't depend on each other's order, so this should be harmless. I still need to check that include sorting hasn't reordered something elsewhere that relies on order, such as a header needing a macro defined first. Comments must stay attached to the lines they describe. For example, the note on the file name in local 8-bit encoding has to stay above the `char const*` constructor. The `[[gnu::always_inline]]` declarations must keep their attributes in place.

I'll also check the test file. Reflowing `std::pair` initializer lists and the `TextureImage` constructor call in `OtherFormatsBecomeArgb32` must not change any values. The `protected:` in the `TextureImageWeights` fixture just gets the same indentation. If there is a formatting check in CI or a pre-commit hook, it needs the same configuration, or it will reject the new layout.

No new behavioural test makes sense here. What has to hold is that the existing suite builds and passes unchanged: nearest-texel, bilinear and Gaussian results against `referenceGaussian`, background colour for NaN and huge coordinates, and format conversion. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. Ideally the compiled objects match too, which would confirm the change is layout only.